The layout tests that check no part of a view is cut off each repeat the same steps: size the window, show it, wait for it to appear and let the layout settle. The copies can drift apart. The setup should live in one place so every view is judged the same way.

Today the WelcomeView test resizes the view to the fetched width and Welcome::kHeightWithoutScreen, shows it, waits with qWaitForWindowExposed, checks firstLook(), then processes events and flushes LayoutRequest before calling test::cutParts. The settings and compare-plans tests carry nearly identical copies of this. I move it into a shared helper next to cutParts, which takes the sheet and a QSize. Returning a fault string when the window is never exposed keeps QVERIFY out of a non-test function and still fails the caller's isEmpty check.

In this test I check firstLook() before the view is shown, which only works if it does not depend on showing. That is probably fine, but it still needs a confirmation. The other tests keep their own checks of measuredWidth, body and table visibility around the call. The test should still pin down that nothing is cut at each width.